Scene scripts in our talk interpreter cannot yet put extra animation objects on the map, wait on their frames, or drop water ripples. Scripts that use these commands (the magic ring scene, for example) either stop or skip past the effect. The video overlay command also throws away its two arguments. We want scripts to be able to add animated objects to two separate lists, wait until the front object of a list passes a given frame, and start water drops. The video overlay's act and action should also be kept. Tests should cover all of this.

Right now the command table has no entries for adding a scripted act, waiting on one, or making a water drop. The 0xC3 video overlay case just returns Step::On and drops a.v[0] and a.v[1]. I'm adding two global forward_lists of act objects. Each object holds two key words and an ActPlayer. New objects go to the front, because the wait only looks at the front, meaning the newest object. StepScriptScene advances every object in both lists through TakeActData. ResetScriptScene has to clear both lists so that one test can't leak state into the next.

Adding an object yields, so the talk gives up its frame. The wait stays while the front object's frame is at or below the argument, and goes on once the frame is past it. An empty list goes on at once, so a script can't hang waiting on nothing. For water, I create gWaterList on first use and then call Drop on it. The alternative the code suggests is one effect per drop, but several drops should land in one effect, so the list stays a single node. The overlay case keeps its arguments in gScriptScene so that the overlay drawing can use them later.

The test side goes in this scene-command test file and needs engine/Water.h. One test checks that waits on empty lists fall through, so a following SetFlag runs. It then adds three objects using act 6001, waits on frame 2 of each list, and checks several things: the front object of list A carries keys 1 and 2, its frame is past 2, list A holds two entries, list B's front frame is past 2, and the run took at least four frames. A second test makes two drops and checks that a single water node exists with some non-zero height. It also checks that the overlay act value was kept, and it clears the water list before and after.